When a property value is set in the file properties dialog and the disk is full, the file never gets the value, but the dialog still reports "Property value has been set." Reading the property back then shows the unwritten value. The user should see an error that gives the reason, and reads should show what the file actually holds.

Today TJovFile::WriteProperty hands the call to TQYFProperties::WriteProperty. That function calls WriteMultiple, then calls Commit and discards its result, so it returns success whenever the in-memory write worked. On a full disk the commit is what fails, with STG_E_MEDIUMFULL, so the failure goes unseen. Worse, the open property set now holds a value the file does not, and later reads return it. I'll have the helper report the write's HRESULT, or the commit's if the write succeeded. It returns true only when both succeed, and the new out parameter defaults to null so other callers keep working.

In TJovFile I'll turn that HRESULT into text with FileErrToStr(StgErrToFileErr(hr)) and pass it through an optional QString. The simplest way to drop the stale value is to reopen the set from rootStorage with QYFOpenPropertySet. Rolling the value back by hand would miss other pending state. If the reopen itself fails, I keep the old set. The dialog probably still needs a look, so that it shows the reason in an error box. A test on a small tmpfs with little free space should check three things: a failure reports "Disk write error, disk full.", the value read back is the last one actually stored, and the file on disk agrees with it.